A page-break directive ({np}, {c:np}, {c:line} and the like) does not break where it stands. The page break lands before the paragraph above the directive, so the last line of a section, such as "End of Chorus" or the chord line of the pair above, is pulled onto the new page. A break should end the page where the directive is written: the new page starts with whatever follows it. Two directives in a row should give a single break. A directive with nothing before it, or nothing after it, should give no break.

Today the page builder reacts to a page-break directive by going back and marking the paragraph already emitted above it. If that paragraph is the lyric of a chord/lyric pair, the mark moves up to the chord line so the pair stays together. The old tests pin this down. In "[G]one", "{np}", "[C]two", the chord line "G" carries the break. In the small song, "End of Chorus" carries it while "slowly", which comes after the directive, does not. When nothing comes before the directive, nothing is marked and the build goes on. The result is that the page ends one paragraph early, or two for a pair, and the new page opens with the tail of the section the author meant to close.

The cause is the choice of paragraph, not the way the break is stored. DocPara already has a pageBreak field, and blockFormat takes a pageBreakBefore argument, so a break is a "break before" on some paragraph. The right paragraph is the first one emitted after the directive. I plan to remember that a break is pending when the directive is read and to put it on the next paragraph the builder adds. Setting a "break after" on the paragraph above would also close the page in the right place. But it is a second representation, and it would still give a blank trailing page for a directive at the end of the song. Keeping "before" on the following paragraph fits the existing field and format.

The edge cases fall out of the pending flag, with some care. Two directives in a row only set the flag twice, so the next paragraph breaks once. Before, "three" was "marked twice", which was harmless but showed the confusion. A directive at the very start must not make a blank first page, so the flag is ignored, or never set, while no body paragraph has been emitted yet. A directive at the end leaves the flag pending with nothing to take it, and it is simply dropped. A chord/lyric pair after the break must take the mark on its chord line, because that is the first paragraph emitted. The lyric must not also take it. The pair-keeping logic that used to walk upward is probably no longer needed for this path. A pair above the break needs nothing special: it stays on the old page and the following "two" breaks.

The small song fixture changes to match. "End of Chorus" loses its break and "slowly" gains it. The comment on that line moves to say the page breaks before what follows the directive. "slowly" and "the chorus of angels" share the same source line and paragraph numbers, so only the first paragraph emitted from that line should carry the mark. I need to check the builder sets it there and not on both.

I will fold the two old tests into one table-driven test. Each case lists the song lines and the trimmed texts of the paragraphs that carry a break, compared as a QStringList in order. The cases are a lyric block followed by a line directive and a new section, so "Verse 2:" breaks and no block line moves. There is every spelling of the directive, two directives in a row, a pair after the break, a pair above the break, nothing above, and nothing after. Each case runs under SCOPED_TRACE with a fresh doc.Clear(), so one bad case names itself and does not leak into the next.

I also need to confirm that Clear between cases leaves the style table as it is, since bodyOnly relies on the styles. Any renderer or exporter that reads pageBreak should keep working, since the field keeps its meaning and only its position changes.